The headless dialog driver sits in namespace `sim` even though it belongs to the headless platform, which is confusing now that the simulator has its own code under that name. Its header also mixes two jobs. One is acting as the user and reading what the windows show. The other is test scripting: answering modal boxes, holding message boxes, overriding strings, and recording what was shown. I want the driver under the headless naming, with only user input and window viewing in it. The scripting controls should live in their own testing header, so programs that run windows without a screen get a clean driving interface.

Today dialog_driver.h declares everything in namespace `sim`: the queued input calls (`ClickButton`, `PressEnter` and the rest) along with `SetMinimised`, the views (`ViewWindow`, `ViewControl`, `TaskbarButtonOf`), and a set of hooks that only make sense when a script plays the user's answers. Those hooks are `AnswerNextModal`, `DialogsShown`, `CommonControlsInitialisations`, `HoldMessageBoxes`, `AnswerNextQuestion`, `MessageBoxesShown`, `WaitForHeldMessageBox`, `DismissMessageBox` and `OverrideString`. The implementation puts its internals in `sim::headless`. So the public name is `sim`, the internal one is `headless`, and the simulator's own code now also lives under `sim/`. That split is probably the source of the confusion.

I'll make `headless` the public namespace for the driver. The answer and hold hooks move, unchanged in name and behaviour, into a separate testing header, headless/testing/test_controls.h. I'm moving them rather than deleting them because callers still need them. The modal tests call `AnswerNextModal`, `MessageBoxesShown` and `DismissMessageBox`. The orvik_sim action runner calls `HoldMessageBoxes`, `WaitForHeldMessageBox` and `DismissMessageBox`, so it will include the testing header alongside the driver. Keeping the function names means each caller only changes its namespace prefix and includes. Renaming the functions as well would turn a mechanical edit into a riskier one. The header comment should say plainly that the tests script answers through the testing header.

Since `headless` becomes the public namespace, the implementation's internals need a home that doesn't clash with it. `EventKind`, `TheState`, `QueueInput`, `FindDialog` and the local `View` helper go into `headless::detail`, and every call site is qualified to match. The `AnswerNextQuestion`, `AnswerNextModal` and `DialogsShown` bodies leave this file for the testing implementation. `<chrono>` comes out of the driver header, because only `WaitForHeldMessageBox` used it. The headless includes pick up their new names: dialog_headless.h, state_headless.h and ui_headless.h. Every caller in the project still needs a look for `sim::` uses of these calls, including the `ResetUi`, `OpenDialog`, `PumpUntilIdle` and `DeliverDeviceChange` family the tests use. The action runner's simulator includes also move to sim/clock and sim/machine.

No behaviour should change, so the existing modal tests are the check once renamed. An answered box on the dialog thread should still dispatch posts and broadcasts but not input. An unanswered box should close at once. A held box should wait for another thread while its loop runs. `MessageBoxesShown` should still report the box text. The action runner's scenarios should still hold boxes, notice one still showing at the end, and dismiss it. A build that uses only the driver header, without the testing header, should compile against the slimmer interface.